The streaming playback path can't play a song. It never reacts when a bar begins, so per-bar rhythm changes and bar positions go unshown. When a song's last bar ends, playback, the MIDI stop and the stopped picture should follow at that exact sample, not only at a fadeout's block end.

Today TStreamingBuffer overrides BeatNotification, FadeoutEnded and TempoChanged from the renderer's listener. FadeoutEnded marks the buffer ended, tells MIDI it stopped at blockOffset_ + blockFrames_, sets status_.Stopped, and shows the stopped picture at HeardAt(blockFrames_). So the stop point is always the block's end. The render listener now gets BarBegan and SongEnded events. PlaybackRenderer also now keeps its own blockBpm_, blockDivisor_ and blockBell_ in TempoChanged and BarBegan. That means my overrides must call the base versions first. Otherwise the MIDI clock and notes won't follow a song's sections.

I'll move the stop logic into one EndAt(sampleInBlock) helper. FadeoutEnded will call it with blockFrames_, and SongEnded with the sample the song stopped at. This beats copying the four stop steps into two places. BarBegan forwards the bar place to the UI's BarShown only when BeatsWanted() is true. Tests should check three things. The MIDI stop and the stopped picture land mid-block at a song's end. A fadeout still stops at the block end. Divisor and tempo changes reach the base renderer.